Every stage that converts NUL-terminated bytes begins with the same hand-written preamble. This covers the ISO-2022-JP decoder, the EUC-JP decoder, the UTF-8 stages and line-end normalization. The preamble does the null checks, measures the text, rejects lengths of INT32_MAX or more, reserves the output, sets up the stop bytes and starts the line-end rule. The copies have already drifted apart a little. That start should live in one place, so all stages validate and reserve the same way.

DecodeIso2022Jp today checks result and text for null, takes strlen, returns -1 at INT32_MAX or more, and initializes a TextBuffer. It reserves as many bytes as the input has, builds ByteStops with 0x80 and kEsc as the extra stop, starts a LineEndRule, and then walks p up to end. The EUC-JP and UTF-8 stages and NormalizeLineEnds repeat this almost word for word. The only differences are the extra stop byte, the buffer kind (TextBuffer or WideBuffer) and, in UTF-8, a byte order mark skipped first. I want one helper templated on the buffer. It fails with nothing allocated when the arguments or length are bad. Otherwise it fills a struct with p, end, stops, rule and an ok flag for the reservation. That keeps "reservation failed" apart from "arguments rejected", so each stage can still go through its finish call and fail cleanly.

Overloaded InitBuffer and ReserveBuffer let the one template serve both buffer kinds. Here the extra stop stays kEsc, and CopyOneByteRun now takes the struct's stops and rule. In the UTF-8 file, TextAfterMark has to turn null into null, so the shared null check still works after the mark is stripped. Tests should check that a null result or text gives -1. They should check that escapes still split runs, and that CR LF growth and an unreserved buffer behave as before in each stage.